Opening another PDF in the flexible-stamping window, or closing it, throws away seals the user has placed but not saved, and nothing warns them first. The user should be asked whether to save, discard or cancel. The window should keep its seals unless the user chooses otherwise.

The file I'm editing is the fake notices object the tests use. It records each question text, fires the shown callback, and returns a fixed answer. So far the only question it can fake is AskYesNo. The notices interface is gaining a three-way question about unsaved work, with Save, Discard and Cancel as the choices, so the fake must implement it or the tests won't compile. It should append to the same questions list, call shown() so onShown hooks still work, and return a separate saveAnswer field. Tests then set this answer the same way they set the bool answer.

I default saveAnswer to Cancel, matching the real box, where closing it cancels. That way a test that never sets it can't lose work by accident. The new test opens a second PDF twice. With Cancel, it checks that exactly one question was asked, that the first path is kept, and that both seals remain. With Discard, it checks that the second path and its five pages load and that the seals are cleared.